The chart page's "Весь архив" mode is weak today. The archive is read all at once inside the main window, which blocks the interface, and it only covers the current notebook's model. If the archive cannot be read, whatever was collected is quietly shown anyway. Clicking an archived point leads nowhere useful. A folder's colour changes whenever the period, quantity or source changes. All folders are charted at first, even when there are dozens. A saved PNG has no title or legend.

Wanted: archive charts for any chosen model, read without freezing the window and with visible progress. Unreadable archives should be reported, not drawn in part. Each folder should keep a stable line. The first view should be a sensible one. Saved images should explain themselves.

Today the page hides its "Весь архив" box until the window calls setArchiveAvailable. Checking the box emits archiveRequested with the notebook's model. The window answers synchronously: it walks archive->forEachPage on the GUI thread, builds a ChartData and calls setArchiveRecords. This has several consequences. A large archive freezes the window. Only the notebook's model can ever be charted. Nothing in that answer checks the archive's status, so a read that failed partway still produces a partial chart as if it were complete. The page itself knows nothing about the archive, which is why all of this sits in the main window.

I want the page to own the archive read. Its services gain an optional ConsoleArchive pointer, and nullptr means the check box stays hidden. Then the window no longer has to remember to call setArchiveAvailable in ShowChart. The read itself goes to a ChartArchiveLoader running on its own thread, and a QProgressBar on the page shows "records read of total". The loader reports the records together with an ArchiveStatus. When the status is not a success, I keep the reason in archiveTrouble_, show nothing from the archive and emit an activity line. I considered keeping the signal-and-answer design and only moving the loop to a thread in the window. That spreads the loading state across two classes, though, and the page would still have no way to know a load is in flight, which isLoadingArchive now exposes. setArchiveRecords stays public so benchmarks can hand data in directly. setShowArchive and setArchiveModel let tests and the window drive the choices the way an operator would. A model combo box beside the check box, shown only while it is checked, picks which model's records are read.

For line identity I keep a QHash from folder name to a style index, assigned in the order the page first sees each folder. The index carries across notebook and archive, period and quantity. Otherwise a folder filtered out of one period would shift every later colour. The folder list shows a swatch icon of that line next to the full folder name. As for the first choice, with many folders the chart becomes unreadable. So at first it shows the few measured most recently in the period, kFirstChoice of them, and "Все" adds the rest. One consequence is that the series test can no longer rely on "empty means all by default". It now passes ChartDataOf(notebook).folders explicitly.

setNotebook must not reset the zoom when the window hands over the same notebook again after an unrelated change. Only a real change of data should go back to the whole range. Switching the model while a load is running should start a fresh load and discard the stale result. Unchecking the box mid-load should hide the progress bar and ignore whatever arrives later.

Outputs: a saved PNG should be drawn like the printed page, with title, legend and chart, at a fixed kPngSize so it looks the same whatever the window size. titleLine has to wrap rather than be cut off, because the title now names the archive model and the period.

In the window, the old archiveRequested handler goes away. archiveRecordActivated now switches to the Archive page and calls showRecord(id). Tests should cover these points. The check box is hidden without an archive. An archived click reports the archive id. Archive lines join the notebook's lines by folder. A folder's colour is unchanged across period and source. A failed read draws nothing and logs an activity line. The progress bar appears and the page stays responsive during a real threaded load.